The only test that gets as far as starting a job is the newcomer run, and it keeps its own copy of how to fill in the File > New work order and how to answer the detector test and tool-speed prompts. Other simulated-program tests, such as parameterised runs over other boards or file combinations, would have to copy those steps again. Copies drift apart. Starting a job from chosen solder, drill and route files, and answering the prompts that follow, should be something every simulated-program test can do the same way, with the newcomer run behaving exactly as it does now.

Right now the derived newcomer fixture owns AnswerTheJob. It drops any queued dialogs. It queues a probe-test handler that expects IDC_PT_STATE to read IDS_FAILED, touches the detector, fires the IDD_PROBE_TEST timer and expects IDS_SUCCEEDED. It then settles the line, checks that probeTouched has cleared and presses OK, and it queues eight plunge-speed OKs. The work-order step is written inline in MachinesTheBoardFromTheMenus as a lambda that sets the three IDC_WO_ fields, then Choose(ID_FILE_NEW), then a check that no dialog is left unanswered. Both pieces only use things the base SimulatedProgramTest already has: TestHost(), m_Line, m_Sim and Choose. So they belong in the base template.

I'll move AnswerTheJob up unchanged and add a NewJob(solder, drill, route) helper that takes plain strings, with an empty string meaning that file is not given. That is simpler than a struct of optional paths and matches how the dialog fields work. The base then needs platform/resources.h, resource_ids.h, ui/dialog.h and <string>. The derived fixture loses its copy, and the test calls NewJob with the multivibrator paths. Because NewJob uses ASSERT_EQ inside a void helper, a failure only returns from the helper. So the caller has to check HasFatalFailure() and return, or it would carry on machining with no job loaded.

The lambda in NewJob captures the parameters by reference. That is only sound if the queued dialog runs during Choose, before NewJob returns. The UnansweredDialogs check suggests it does, but I should confirm QueueDialog doesn't keep the callback around past that point. The newcomer test should pass as before. That shows the move kept the behaviour, but not that the test still stops when the work order goes unanswered.